Several source files each keep their own private copy of the same small board and unit helpers. These are the per-board port count and the read/set of a unit's port ID letter. The system writer carries one such copy. Whenever the rule for counting a board's ports changes, every copy has to be edited and can drift. The goal is one shared definition that all callers use, with the written output unchanged.

In write_system I use a file-local unit_ports that sums the nports of the concentrator and module nodes following a board, up to the next BOARD_NODE. I call it only for vexa-type boards. For every other type the function takes n->b.nports directly. Another file has a board_ports doing exactly that combined rule. The letter helpers are duplicated too, under two names: give_letter/has_letter/letter_of in some files and unit_has_id/unit_id in others. I'm moving board_ports and the unit_has_id/unit_id/set_unit_id trio into the shared node module and declaring them in its header. Then I'll delete the local copies and rename the callers.

Here, ports becomes a single board_ports(n) call before the vexa branch. That is the same value per type, so the I/O range text and the rest of the line stay as they are. The node-list writer can switch to unit_id for its letter. A test should compare system output for a vexa board with units, an empty vexa board (zero ports), and a non-vexa board against the current output. It should also confirm that letters set through set_unit_id read back with has_id set.